The main window's source has become hard to maintain. Its constructor is one long block that sets up fonts, layout, header, buttons, export locations, shortcuts and connections together. The three export locations are separate, near-identical members, each spelled out wherever they are used. Pattern conversion builds and posts its error messages in several slightly different ways, and the pictures-folder default is looked up separately in two places. I want this tidied without any visible change: same widgets and object names, same shortcuts, same messages, same export order, and one shared source for the default folder.

Right now the MainWindow constructor does everything inline. It loads fonts and sizes the window, calls load_settings, builds the page with header, button strip and the three export_settings_widget rows, calls validate_settings and save_settings, installs the Ctrl+F and Ctrl+C shortcuts with the convert_key_guard on every QLineEdit inside the locations, connects the four buttons, and starts app nap. The locations are three pointers, export_location_1 to export_location_3. They are repeated in the layout loop, the guard loop, the "nothing checked" test in on_button_convert_clicked and the three do_export calls in convert_filters. A fourth location, or just reading the code, means touching every one of those places.

I split the constructor into setup_window, setup_layout (which calls setup_header, setup_buttons and setup_locations), setup_shortcuts and connect_buttons. I keep the old order: settings load before the layout, validation and saving come after the widgets exist, and shortcuts come after the locations and their line edits are built, because the guard has to find them. The header and button helpers take the kv::qt::layout pointer, so the header file needs a forward declaration of kv::qt::layout. The three pointers become one std::array of three, value-initialised to nullptr, with a note that locations 1 to 3 are always consulted in that order. setup_locations creates them in a loop and keeps the object names "export_location_1" and so on by formatting the index. The check in on_button_convert_clicked becomes std::none_of over any_checked, which needs <algorithm>.

In convert_filters the wrong-size case goes through a reject lambda that posts to conversion_error. The damaged and not-a-regular-file cases build a reason with a ternary and post it separately. The lookup-memory failure posts a third time. A trailing "!= read_ok" check quietly covers out-of-memory. I add one private report_refusal that does the queued invokeMethod, and turn the lambda into a pure message builder. It does not need to capture this, because tr is static. The outcome handling becomes a switch over all five nb_pattern_reader values. That makes the out_of_memory case explicit with "reported already", and because it has no default branch the compiler can warn if the reader ever gains a new outcome. Only read_ok breaks through to building the filter. The message texts stay exactly as they are.

The local pictures_folder helper here and the QStandardPaths call in export_settings_widget::get_default_export_dir both ask for the writable PicturesLocation. I move that into the shared folders header in place of dialog_start_path.h in both files, so QStandardPaths drops out of both. I still need to check that the folders header really supplies pictures_folder, and that nothing else in these files used dialog_start_path.h.

An array with a range-for is the obvious choice over a QList or a vector because the count is fixed at three and the widgets are created once. A fixed-size array keeps that visible and needs no allocation. The size also matches the height the window is laid out for.

Tests should pin down what must stay the same: three location widgets with their names in order, exports written to locations 1, 2 and 3 in that sequence, and the critical box when no format is checked. Each reader outcome should yield its exact message, or none for out_of_memory. Both the Ctrl+C guard on the location line edits and the default export folder should behave as before.